In the two-list editor, moving an entry or changing the default value re-reads the device list even when nothing was written. If the device refuses that read, both tables go blank, even though the device still holds what was shown a moment earlier. When nothing is written, the editor should keep showing the lists it had before.

At present, Move and OnDefaultValueChanged both call Refresh(false, false) after a write attempt, whatever the result of WriteToggle or WriteDefault was. Refresh reads the device again. When the write did not happen, that read tells us nothing new. And if the device rejects the read, the editor shows an empty list. That is wrong, because nothing on the device changed.

I'll add a small private helper, ShowAfterWrite(written), and call it from both places. When something was written, it calls Refresh as before, so the tables and the default marker show what the device holds now. When nothing was written, it calls FillTables(m_nStored, false, false), which rebuilds the tables from the stored state the editor already has. I'm putting this in one helper rather than copying the condition into both call sites so that the two paths stay consistent. The header also needs the declaration.

Reselecting rows and UpdateButtons still run afterwards, so selection should survive either path. I should still check that m_nStored really holds the last shown list after every earlier refresh.

A test should do two things. First, make a write fail and make the later read fail, then assert the tables keep their rows. Second, check that a successful write still shows the device's re-read list.